The sources are formatted by hand and inconsistently. Continuation lines line up under opening parentheses, trailing comments are padded into columns, and brace initialisers and short function bodies are laid out differently from file to file. Some lines also run past the width the rest of the code keeps to. Every edit therefore brings whitespace noise, and reviews get cluttered. I want the whole tree, including the PCM converter, its header and the tests, to follow one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

In the converter source, several lines overrun the width the project otherwise keeps to. The clamp that computes the filter index `q`, the eight-lane horizontal sum, and the `std::memmove` that shifts the history are each a single long line. The `Convert` parameter list continues under its opening parenthesis, and the `kLanes` and `kFrontMargin` comments are padded so they align. None of this matters to the compiler, but it depends on whoever last touched the file. Other files do it differently, with `struct stat info {}` in one place and single-line constructor-initialiser lists elsewhere.

The real need is a single style that a tool applies, so that formatting never has to be argued about again. I am choosing the rules the formatter settles on. Continuation lines get a plain fixed indent instead of aligning to the parenthesis. Binary operators, including a wrapped `=`, start the next line. Trailing comments get one space and no column alignment. Braced initialisers get inner spaces, as in `{ 0, 0 }` and `uint64_t { 1 }`. Constructor initialisers go one per line with a leading comma. Trivial bodies like `OnInterrupt` and short template heads collapse onto one line. Reformatting only the lines I touch would leave the tree mixed indefinitely, so I reformat everything in one pass that carries no logic changes. That keeps the history easy to bisect.

The risk is an accidental semantic edit hidden in whitespace churn. I read every hunk for that. Splitting `const int q` before its `=` keeps the same `std::clamp` expression, and the wrapped sum keeps the same pairwise parenthesisation of the `lanes` values. That pairing matters for float rounding, so it must not be regrouped. The `memmove` arguments stay the same, and the header declaration of `Convert` has to be re-indented the same way as its definition.

The existing tests should pass without modification, including the resampling-accuracy and channel-conversion cases, and their output should be bit-identical. Beyond that, the useful check is that running the formatter on the tree reports no changes, so drift is caught from here on.